The "Líneas" tab on this panel gets its layout from a callback, but the lists on that tab are never filled for the concept being viewed. They stay empty or stale when the user moves to another concept. Those lists should reload from their queries for the current concept whenever the panel refreshes and the tab is visible, and a way is needed to bring that tab forward.

Right now `construye` hands the `disposicion` string straight to `m_listas`, so the callback has to write layout text into a `std::string`. I will have it write into a `Clis` buffer instead, probably because the layout helpers for lists already produce that buffer. I then append the bytes using `numero()` as the length. If the result does not end in a newline, I add one so `crea` sees a complete last line. I do not know what the `1` passed to `Clis` means and need to check it. The panel also needs to own the list models it creates. `agrega_modelo` keeps each `unique_ptr` in `modelos`, registers the model with `agrega_lista`, and can record a query to go with it. That way the panel holds the model's lifetime rather than the caller.

For refreshing, I override `refresca`. It first calls `venCON::refresca`, then re-runs each recorded query with `concepto()`, but only when `modo()` is 0 and the model's page is the one shown (`pagina_mostrada(m->id_padre)`). Hidden tabs are not queried, and any other mode, probably editing, leaves the lists alone. A model registered without a query is never reloaded. `muestra_listas` selects container 910 on `pagina_listas`, updates the pages, and refreshes. I still need to check that `refresca` is virtual in `venCON` and that the header declares `modelos` and `m_consultas`. A test should check that after the concept changes, the lists reload only when their page is visible and the mode is 0, and that the layout always ends in a newline.